A session run from a steps file reads every page into memory before the first page runs, and keeps all of them there until the session ends. A long session with many large pages can need the sum of all their sizes, even though only one page is worked on at a time. The session should need only about as much memory as its largest page. It should still refuse a bad line or a missing or unreadable file before anything is written. A step line holding a NUL byte should also be refused, with the line number, instead of being silently cut short.

Today readSteps parses each line of the steps file into a Step of file, URL and optional referrer. It also calls readInputFile on the page and stores the bytes in the Step. runSession then walks the steps and hands step.bytes to runPage. Every page's contents therefore stay alive for the whole session. That is the memory problem, since each page may be up to the 1 GiB input limit.

I want to keep the up-front validation, because the comment on readSteps promises that a bad line or missing file stops the session before anything is written. So I don't want to simply drop the check. Instead I'm adding checkInputFile next to readInputFile. It opens the file and runs the same checks (regular file, not a folder, not too large) without reading anything. To keep the two from drifting apart, both go through one shared helper that opens and checks the file. The Step loses its bytes field. runSession calls readInputFile for each step just before runPage and moves the string in. If that read fails, the session stops with exitUsage and the error.

That late read is the real edge case. A file can pass the check and later vanish, turn into something else, or grow past the limit. Pages that already ran have then possibly written output, so the "nothing written" promise only holds for problems that exist when the session starts. I accept that and report the error as usual. The read path keeps its own growth check against maxInputBytes. While splitting out the helper, its error text must stay the same so messages don't change. That means a shared constant for the too-large text and explicit path-prefixed errors in the read loop.

While here, I'm handling NUL bytes in a step line. The line is split by istringstream, and a file name can't contain a NUL, so a NUL means the file name or URL is not what the report shows. I reject the whole line with its location, and that check goes before the blank-line and comment check. Computing `where` therefore moves up. Tests should pin down several things. A missing page file is still reported with its line number before any page runs. A NUL in a step line is refused with the location. A session with several pages still produces the same output as before.